When a copy lands on a FAT volume mounted through fusefat, the rename that puts it under its final name stamps it with the current time. The copy loses the source's last-write time. Copies should keep the source's modification and access times on such file systems too, so that later runs and users see matching dates.

Today CopyBetweenFolders places the finished copy in one of two ways. When request.replaced is set, it returns straight out of the Replace path wrapped in TargetGone. Otherwise it calls copy.PlaceAs(name) and maps kErrorAlreadyExists to ChangedDuringRun. Both paths rename the copy into place. Where the file system dates a file anew on rename, whatever times were set before that are lost. I will add a rename_keeps_time trait, set false for the fat mount type, and after either placement succeeds call a NewCopy method that reapplies info.st_atim and info.st_mtim with futimens. It works through the descriptor that still holds the lock, not by path, so it touches exactly the file we placed. A copy linked in from an unnamed file was never renamed and has no valid lock, so that method does nothing there.

To cover both paths I restructure the code: the replaced branch assigns status instead of returning, the name-clash early return stays, and errors or file systems that keep times return before the touch-up. Tests should check that a copy's mtime equals the source's on a fat-traits folder, for both plain placement and replacement. They should also check that file systems that keep times skip the second call.